With several jobs, the run still reads and splits every record on one thread, and the workers only evaluate expressions on records already parsed. On large inputs that single reader limits how much the extra jobs help. Record parsing should be shared among the workers as well. The output must stay byte-for-byte the same as a one-job run, including for CSV with quoted separators, quotes, embedded line breaks, CRLF endings and blank lines. Messages must still give the right record and input line.

Today the runner collects a batch of parsed Records through RecordReader::next on the main thread, sized by kBatchPerJob per worker. It hands each worker a contiguous slice. All tokenizing, quoting and TSV unescaping stay serial. To spread that work, each worker has to parse text itself, so the main thread must cut the input into pieces that begin and end on record boundaries without fully parsing them.

I plan to give RecordReader a read_chunk that copies raw bytes until at least `want` bytes have gone by and then stops at the next line feed outside a quoted field. For CSV it tracks a small quote state: field start, unquoted, quoted, and a quote seen inside a quoted field. A quote in the middle of an unquoted field is therefore ordinary, and doubled quotes are handled. TSV and JSON lines have no quoting, so any line feed ends a record there. It also keeps line_ up to date, counting a lone carriage return as a line end in delimited text. If the header window stopped on an error, read_chunk returns that error first.

A worker wraps its chunk in a MemoryInput and builds a RecordReader with the known columns and the chunk's first line, skipping the header and window. That way its line numbers and its notice about fields that are not columns come out right. The records start() already read ahead are handed over with take_window and shared out as parsed records. The runner also needs per-slice record counts and line numbers, and probably a ReadError outcome. The test should use long random CSV cut many times and check that one job and three jobs give identical output. It should also check that a run-time error reports the right record and input line.